The bill-type model class still carries the opaque name TCheckType, and the package reader is called TTemplate. Neither name says what the class is. Rename them to readable names across the code base so that tests, benchmarks and callers read plainly. No behaviour should change.

The test support helper includes core/model/TCheckType.h. In exportPackage it calls TCheckType::findByTypeName for each name, using Database::mainConnection. It skips types whose imgFile() is empty after trimming and builds the picture path under Image/ in the program folder. The class header describes the class as one bill type, meaning a CKTypeTable row plus its connection. The T prefix and "CheckType" hide that. The header is being moved to core/model/BillType.h, with the class renamed BillType and TTemplate renamed TemplatePackageReader. I could keep a typedef alias for the old name, but a clean rename avoids two names for one thing.

In this file only the include and the qualifier change. The lookup, the empty-image skip and the path building stay exactly as they are. Every other user has to follow the rename, probably including the benchmark, the download tests and the print tests. Some accessors keep their old names, for example checkTypeID(). The existing tests should still pass unchanged apart from the name. Export, re-import yielding new identifiers, and broken-package rejection are what pin that down.